When ZUND_HOME names a directory whose name is not valid UTF-8 (or not valid UTF-16 on Windows), zund ignores it and silently uses the default home under LOCALAPPDATA or ~/.local. It should honour the exact path the user named, byte for byte, so that state never lands in a home the user did not choose.

Today home_location reads ZUND_HOME through read_env and takes it only when zund.usable() holds. An EnvVar of kind NotUnicode fails that check, so a home named with non-Unicode bytes falls through to default_zund_home(). That puts data in a different home, which is a quiet wrong answer rather than an error. read_env narrows the value to text and loses the raw name, so I can't just relax the check. Instead I'm adding a separate platform reader, read_env_path. It returns the variable as a filesystem path: raw bytes on POSIX, the UTF-16 units on Windows with unpaired surrogates kept. It returns none when the variable is absent or empty. On Windows I split out an env_value helper so both readers share the GetEnvironmentVariableW loop. The header comment for zund_home changes to match, and the include moves to platform/files.hpp.

The test is POSIX-only, since it needs a file name made of non-UTF-8 bytes. It sets ZUND_HOME to a name ending in \xff\xfe, with LOCALAPPDATA and HOME pointing elsewhere. It checks that merlery_dir() is home/merlery, that the directory gets created, and that neither the local nor the .local default appears.